Today the development mode can only show the pattern timing. The timeline along the bottom of the dev panel lets me click or drag to seek, but changing where a pattern ends means editing test.snc in another program and waiting for it to reload. That is slow and makes it hard to line the patterns up with the music by ear.

I want to edit the pattern ends inside the running demo, in three ways: by dragging them, by typing a time in, and by tapping a key at the moment I hear a pattern end. The edits should support undo and redo and be saved back to test.snc. The panel's key help should list the new keys.

Right now DrawDevPanel draws the status window and then hands back whatever DrawTimeline returns. DrawTimeline lays out a fixed window at the bottom of the display. It puts one InvisibleButton across the width and, while that button is active, asks for a seek to the time under the mouse. It fills a block for each pattern row the track has in its scene's colour (SceneColour), with the pattern number when it fits. It also draws a yellow line at the current time, shows a hover tooltip, and labels the ends with "0 s" and the length. The timeline can only seek. DrawStatus also prints TrackError in red, which is the last reload's complaint about test.snc.

Editing needs much more on the timeline: grabbing a pattern's end, dragging it with or without the later patterns following, a field to type an end into, and zooming and scrolling over the music. I could grow DrawTimeline in place, but this file would then mix the status readout with a full editor. Instead I am moving the timeline out into dev/DevTrackPanel, and DevPanel keeps only the status and the calibration path. DrawTrackPanel takes the view and fills in the TDevPanelRequest passed to it, rather than returning one. DrawDevPanel then builds an empty request, lets the track panel fill it, and returns it. TDevPanelRequest gains fields for the drag (pattern, time, boundary-only, ended) and for a typed end, and the seek fields stay. SceneColour and the rest of the old drawing code go with DrawTimeline, so this file needs no more than its own includes plus the new header.

The TrackError line goes away. TDevPanelView no longer carries that string. It carries the editor and a mutable TTimelineView, and DevMode drops ReloadTrack in favour of an editor that picks up disk changes only when nothing is unsaved. Whatever the editor wants to say about loading or saving probably belongs in the track panel now, next to the timeline. I should check that the track panel really shows a failed load or save, so the message is not lost.

The key help in DrawStatus gets the new keys. I am appending "T end the pattern heard now" to the calibrate line and adding one more line for Ctrl+Z undo, Ctrl+Shift+Z redo and Ctrl+S save test.snc. DevMode handles these keys before its switch. T is ignored while paused and uses the clock minus the driver's frame lead, so the tap marks what is being heard and not the frame drawn ahead of it.

Two edge cases come from the panel becoming interactive. Typing a time into a field must not also trigger S, T or Z as commands. The overlay therefore drops key presses while ImGui wants text input. Dragging an end relies on the mouse position while a button is held, which under Xvfb does not update through ImGui's backend. The overlay corrects this from the window's own pointer state, so drags behave the same in automated runs.

A test should pin down that DrawDevPanel still returns a seek request when the timeline is clicked or dragged. It should also check that a drag of an end comes back with the pattern index, time and boundary-only flag set, that DragEnded comes back on release, and that a typed end comes back as TypedPattern and TypedTime. Beyond that, keys typed into a field should not reach DevMode, and undo after a tap or a drag should restore the earlier pattern ends. The help text is a small thing, but it should list T, undo, redo and save, since the panel is where users learn the keys.